The first-level hitch benchmark measures placing the first building, but not the way a player does it. It sets the build item directly, moves the preview to a spot by code and calls the placement routine. That skips selecting the rig, the build panel, moving the preview under the mouse, the click and the rig being sent to build. A hitch in any of those steps goes unmeasured. The benchmark should walk the same hand path the session tests use and time every frame of it, including the site's first frames. Its worst frame should also be reported relative to the run's median frame, because a loaded machine makes every frame longer.

Today HitchesOfAFirstLevel calls buildItems->SetCurrent("bot_factory"), runs ten passes, teleports the prototype to the rig's position plus 24 in x and z, and times PlaceBuildingFromItem directly. It then takes the worst of that and twenty more passes. The rig is never selected, no panel button is clicked and no cursor moves, so "first_placement_worst_frame_ms" misses most of what a player actually triggers. The shell tests already have the player's path (MoveMouseTo, ClickOn, TakeFromBuildPanel, PutDownAt, FindPlayerBuilding) as fixture members. The warm-up session test calls PlaceFromBuildPanel.

I don't want to copy that logic into the benchmark. Instead I'll move it into a shared tests/app/PlayerHand.h under a playerhand namespace. Each step will take a callable for "one pass of the loop", so the fixture can pass its Passes(1, 0.02f) and the benchmark can pass a lambda that runs WorstPass(1) and keeps the maximum in placement. That way every frame the hand drives is timed, without the helper knowing about benchmarks. playerhand::PlaceFromBuildPanel returns the site Building, or null. The counter "placed" becomes whether a site came back. If there is no rig, we skip placement and leave "placed" at zero. Afterwards we run thirty more timed passes to cover the site's first moments.

A raw millisecond worst frame is noisy on a loaded machine. So I'll keep the median of the earlier thirty frames in a local and add "first_placement_frames" as placement divided by median, guarded to zero when the median is not positive. The stated goal is at most 2. The shell fixture's MoveMouseTo and ClickOn become thin wrappers, and its protected helpers go. The warm-up session test should assert that the site exists and that buildProgress rises above zero within 100 passes, which pins down that the rig really is sent to build.